tarn-json waits for the whole of its input before it judges it. When standard input comes from a pipe, even a text that plainly cannot be JSON, such as the output of yes(1), is read to the end before it is refused. With an endless producer the tool never ends. It should refuse such input as soon as its first bytes show that it cannot be JSON, with the same "Unexpected character" error the parser already gives. Valid text from a pipe, including text after a long run of whitespace, must still come through as before. The tests should cover piped input and this early refusal.

Today the test helper RunOnText runs the tool in only two ways. It writes the text to a temporary file and either passes the file by name or redirects standard input from it. A bool, standard_input, picks between them. Neither way involves a pipe, so nothing here can show how the tool behaves while input is still arriving, or whether it stops reading early. The parser side is getting a start check: after leading whitespace the root must begin with "[" or "{". A reader can ask this after each piece it reads, and it raises the same message ParseJSON would. The tests need to prove the tool really uses it on a pipe.

I am replacing the bool with a small enum of input kinds: file, standard input from a file, a pipe fed once, and an endless pipe. The endless pipe stands in for yes(1). It feeds the text kEndless (1024) times, which only a tool reading to the end would take. The pipe kinds go through the new PipedInput overload of testing::RunProgram. That overload reports how many bytes went into the pipe. I prefer this to a shell pipeline, which would not carry over to the Windows runner, and to a timeout, which would be slow and flaky. Counting bytes is a direct measure of "stopped early".

The key case is Repeated("y\n", 32768) on the endless pipe. That is 64 KiB per round, so the full feed is 64 MiB. I expect it to be refused at position 0, showing 20 bytes, which appear as ten escaped "y\n" pairs. I also expect run.piped to stay below a sixteenth of the full feed. That leaves room for pipe buffering and read chunks without letting a read-to-end slip through.

The edge cases come from how the check decides. A long whitespace prefix of 1,600,000 bytes followed by "x" and forty more bytes must report position 1600000. It must also show exactly twenty bytes, "x" plus nine "yz" and one "y". That pins down that the checker waits until the twenty bytes have arrived and does not report from a partial piece. " \tnull" through a pipe is shorter than twenty bytes after the bad byte. It must be refused at position 2 showing only "null", so at end of input the check has to accept what is there. A UTF-8 byte order mark read from a file is refused at position 0, with the mark shown as the terminal shows text. The counterpart is the same huge whitespace run followed by "{}" through a pipe, which must still print "{}". A simple valid document through a one-shot pipe must also print compactly. That guards against the check refusing good text or losing its count of blanks across pieces.

Some of these texts run to megabytes. The status expectation now streams only the first 40 bytes of the text, so a failure does not flood the log. I also add a small Repeated helper to build the texts, and include string_view for it.

The existing cases keep their meaning and only change from true to the standard-input kind. These cover the NUL detection from file and from standard input, empty and whitespace-only input, and bytes like Ctrl-Z and CR LF passing through unchanged. Together the new cases pin down the early refusal, the exact message, and the unchanged handling of valid piped text.